When pallorwind-win starts on a desktop that has no tray host, and XDG_RUNTIME_DIR is not set (as in an ssh session with X forwarding, a root shell or cron), Qt and the single-instance logic have no runtime folder to use. The program should then make its own private folder under the temporary folder and run quietly, with no XDG_RUNTIME_DIR complaint. Separately, the message for an unknown argument should be one exact line that points to --help.

The program test fixture builds the child's environment. When a display is given, it sets DISPLAY and, if given, QT_QPA_PLATFORM. It leaves XDG_RUNTIME_DIR as it was inherited, so the run with a display never covers the case where that variable is missing. For the display case I remove XDG_RUNTIME_DIR and point TMPDIR at configHome. That keeps the folder the program makes for itself inside the test's own temporary tree, so it does not reach the real /tmp or collide with other runs. In the test for running without a tray host, I check that the bridge's stderr has no mention of XDG_RUNTIME_DIR. This covers both the display and no-display runs, and it catches Qt's warning as well as any message of our own. Folder rules such as mode 0700, refusing links and refusing folders others can enter belong in the runtime-folder unit tests, not here.

The unknown-argument check only used contains() on a fragment. I am tightening it to EXPECT_EQ on the whole line, "pallorwind-win: unknown argument \"--tray-please\" (see --help)\n". That pins the program-name prefix, the pointer to --help, and the fact that nothing else is printed. The program's argument handling probably has to be checked to make sure it prints exactly that line.